The reconstruction window reads the hologram, its geometry and its lit object samples straight off loose Document fields. The document now keeps the last calculation as a single result, with any binarized form held apart. The window should follow that model so it keeps showing and transforming the right hologram, whether calculated or binarized.

Today startTransform reads document_.geometry for the sizes and checks document_.field.empty() to decide whether there is anything to transform. It then packs document_.field and document_.litPoints into the Request it hands to QtConcurrent. The Document is being reshaped so that calculation holds the engine's geometry, litSamples and field, and binarized optionally holds what "Binarize" made. That means those loose members go away. I read the geometry and samples from document_.calculation and use the document's own accessor, field(), for the field. field() yields the binarized field when there is one and the calculated field otherwise, which is exactly what the view shows.

For emptiness I use hasHologram() rather than peeking at calculation.field myself, so the "nothing to transform" rule lives in one place. The columns and rows guards stay as they are. The window tests need the same renames: the lit-sample count and ObjectBin should read from calculation. The binarization test should compare field() against the expected binarized field, so that fidelity still follows Binarize.